The autosave interval and the time limit for image and model readers can only be set through stored per-user settings. Nothing in the Options dialog exposes them. Users should be able to view and edit both there, and out-of-range entries should be brought back into sensible bounds, the same way the other preferences are. The new values should take effect immediately.

Right now rgPreferences::From copies the grid and colour fields out of rgState, and StoreInto writes them back. Clamp raises gridSize and majorLines to their minimums, and the negated comparison also catches a NaN grid size. The autosave interval and the reader limit never go through this round trip. I'm adding autosaveMinutes and readerSeconds to the preferences struct, copying them in From, and writing them back in StoreInto. That way the dialog's Show, Values, Reset and OK paths handle them like every other option.

Clamping takes some care. Autosave minutes only need a floor of zero, because 0 means autosave is off. Reader seconds is a double, so I follow the gridSize pattern, where !(x >= min) also traps NaN. Then I cap it at kMaxReaderSeconds. The state also has to carry these fields. Startup has to seed autosaveMinutes from the stored setting, and storing preferences has to retime the autosave timer, update the context's reader limit, and persist both values. A test should cover negative minutes, readers set below 1 second, above 3600, and NaN, plus a From/StoreInto round trip.